The voice render test for drive and the output guard checks a full-scale positive input at full drive (1.0 gives 1.0 / 2.5) but never the negative side. A clip that treated negative swings differently would skew the voice's output and still pass. Cover the mirrored case.

The DriveAndTheOutputGuard cases cover several things. Small inputs at low and high drive are checked. One positive input at drive 1.0 expects 1.0 / 2.5, and 0.1 at full drive expects SoftClip(0.9) / 2.5. The guard cases are 7.9 passing through, and 8.0, 10.0, -9.0, NaN and infinity all giving 0. The only negative input is -9.0, which tests the guard, not the drive path. So nothing pins down that a driven negative sample comes out as the mirror of the positive one. The master soft clip test elsewhere is getting a matching -8 case (-1 held past -3) for the same reason.

The smallest useful check sits beside the existing {1.0, 1.0, 1.0 / 2.5} case: -1.0 at drive 1.0 should give -1.0 / 2.5. I add only the data row and keep the loop untouched. The row is negative but inside the guard's range, so it exercises the clip and scaling rather than the zeroing. I still need to confirm the shaping code is written to be odd-symmetric. If it is not, this case should fail, and the fix belongs there.